The line-splitting rules for text read out of a PAK archive (stop at the first zero byte; CR LF, lone LF or lone CR each end a line; a final break starts no new line) live only inside `WczytajTekstZPak`. Other text readers need the same rules. They should share one implementation so every reader splits lines identically and consistently.

Right now `WczytajTekstZPak` extracts the named entry with `pak.Extract` and splits it in place. It cuts the buffer at the first zero byte, scans for CR or LF, and appends each slice through `Z1250`. It then skips an optional CR followed by an optional LF, so CR LF, lone CR and lone LF each end a line. A trailing break does not produce an empty extra line. This is probably a rule that other text paths need too, and a second copy would drift. So I am moving the byte-level split into a shared helper, `WierszeTxp`, in `formats/wiersze_txp.h`. The helper returns raw byte lines, and this function keeps only the `Z1250` conversion. Keeping the encoding out of the helper lets callers decide how to decode.

The new header and its source file need adding to the build. Tests for the helper should cover several cases: an empty buffer gives no lines, and a zero byte truncates. Mixed CR LF, lone CR and lone LF should each split once. LF CR should count as two breaks, and a blank line in the middle should survive. A trailing break adds nothing. `WczytajTekstZPak` should return the same lists as before.